This fuzz harness checks that every reply and event sent to the page is JSON by pulling in a separate JSON library and its reader. The check should keep the same strictness (each text must parse and be a JSON object) without depending on that library.

Today MustBeJson builds a Json::Value and a Json::Reader and traps when parse fails or the value is not an object. The parse call passes false as its third argument. That is the only use of json/reader.h in this file, so the include exists for one function. The harness already has a kyfuzz namespace of helpers. I want a shared kyfuzz::IsJsonObject predicate so the JSON check does not drag a whole library into the fuzz target. I keep the __builtin_trap call so a crash still marks the bad input exactly as before.

The risk is that the new check is looser or stricter than the reader. It must still reject text that fails to parse and valid JSON that is not an object, such as an array, a bare string or a number. I still need to look at how the third argument affected the old parse and whether the helper matches that. Tests should feed the helper valid objects, non-object JSON and truncated text. Other harnesses that use the reader probably want the same switch, and the build must stop linking the library only once nothing else includes it.